When a user picks an Apple Mail library, or a single mailbox from it, the tool can misjudge the source if mailbox directories still hold an old "mbox" file left by an earlier Mail version next to their current messages. Such libraries and mailboxes should be recognised as what they really are: an older-layout or V2 library, or one of their mailboxes, with the right message counts. They should not be treated as mailbox exports or left out. Real users' disks look like this after upgrades.

The source-choice table test in MailSourceStoreChoice covers exports like "FileV3", where a directory holding "mbox" is a mailbox export. The library fixture used to treat "Saved.mbox" with both "mbox" and a "Messages" directory as an export to leave out. That is the wrong reading for upgraded libraries. A mailbox that has its own Messages directory and a stale mbox beside it is a live mailbox, and the mbox is leftover. The fixture now drops the Messages directory from Saved.mbox, so "mbox and no Messages" stays the export case.

The detection has to change in the V1 and V2 stores and in whatever picks the store kind for a chosen path. Those tests live elsewhere. Here I pin the choice side. I add rows for an upgraded older library expecting MailSourceLibraryV1Mailbox with V1 and 6 mailboxes, and for a first-V2 library expecting MailSourceLibraryV2 with V2 and 5. I also add two single mailboxes chosen directly. StaleOne.mbox is a V1 mailbox with a Messages dir plus an empty "mbox". StaleTwo.mbox is a V2 mailbox under a UUID child plus "mbox". Each should come out as a library mailbox with one mailbox.

The edge cases I care about are on the store side. A file named Messages, a Messages only under a UUID child, or Messages beside Messages.mbox should not count. Those belong in the store tests. In this table I only need to check that the stale file does not flip the choice to export or hide the mailbox. Both stale cases use an empty mbox, so emptiness must not matter either.